A program opened as Dragon intermediate code cannot be written out as a Color Computer program, or the other way round. For such a program the plain export to BASIC intermediate language is refused, so the only way across is to export text and tokenise it again by hand. Users want a File > Export to entry that asks which BASIC type of the other machine to write, re-codes the program into it, and saves the result. Keywords the target lacks should be reported, not dropped. The plain export's behaviour must not change.

Today the session can re-code a program into another machine's BASIC: when an export BASIC type is selected through `SelectExportBasicType`, `ReCodesForOtherMachine` says whether that export crosses machines. The frame never uses this. The Export to submenu offers intermediate language, ASCII and UTF-8, and for an opened Dragon program the intermediate entry is disabled because it writes in the type the program is read in. So the capability exists in the session but there is no way to reach it from the menus.

I'll add a fourth entry to the export submenu, "BASIC Intermediate language for another BASIC...". It offers only the types that really re-code. To find them, `OtherMachineBasicTypes` walks `session->BasicTypes()`, selects each one as the export type, keeps those for which `ReCodesForOtherMachine` holds, and then puts the selection back to `BasicTypeSelection()`. Restoring it matters because `UpdateMenu` calls this to decide whether to enable the entry, and the probing must not leave a different export type behind. A program opened as text gives no types; it is tokenised, not re-coded. The Export to submenu is enabled when any plain export works or when this list is not empty.

I could have let the user switch the panel's BASIC type, or added a type picker to the file dialog. Switching the panel would change how the program is read rather than how it is written. A picker in the file dialog would spread across every export form, although only intermediate code needs it. A small `wxSingleChoiceDialog` that lists the other machine's types by their labels, then reuses `ExportFile(IDM_EXPORT_BASIC)` with the chosen export type, keeps naming, the file dialog and the status message on one path. Afterwards the selection is restored, so the plain entry stays refused.

On edge cases: cancelling the choice dialog returns without touching anything. An empty list returns early. A keyword that exists only on the source machine is written as letters, and the session probably reports this with "Keyword of another BASIC type is stored as letters.", which should appear in the panel text rather than as a message box.

For the test, I'll build the two expected files from one listing, "10 PCLS:PRINT 1\r20 BEEP\r", by tokenising it in memory as DragonDOS BASIC and as Disk Extended Color BASIC. As a check that the fixtures are what I think, the Dragon bytes start with 0x55 0x01 and the Color Computer bytes start with 0xFF. Opening the Dragon file should select DragonDOS BASIC, disable the plain export and enable the new one. The choice dialog should list exactly ROM BASIC, Extended Color BASIC, Disk Extended Color BASIC and Super Extended Color BASIC. A small helper that reads the dialog's `wxListBox` child gives the rows as the user sees them. That needs `wx/choicdlg.h` and `wx/listbox.h`.

After choosing the third row and a target, the test expects no message boxes. The written bytes should equal the Disk Extended tokenisation, the panel text should contain the letters report, and the plain export should still be disabled. Reopening the written file should read as Extended Color BASIC, the smallest type with PCLS, and give back "10 PCLS:PRINT 1\n20 BEEP\n". That shows BEEP survived as letters.